A failed get or put should end the run with a message naming the column, and that message should be cut to the message buffer and MsgText even for very long names. Today one test covers naming the column and another covers long names. The long-name test should cover both, logging with status=y.

The long-name test in the Fake fixture runs with operands starting switch="FR,debug=y. It goes through cases that set getResult and putResult. Its comment promises four things: each logged text, including the end report naming the destination, is cut to 511 characters; MsgText holds the message's first 50; the counters after MsgText stay as they were; the bytes after the work area stay as they were. A separate Rows test, CallbackFailures, checks with status=y that a failed get or put ends the run naming the column, and that status logs those messages.

I will merge the two. I change the long-name operands to status=y, because status is the switch CallbackFailures used to have the failure texts logged. I state the end-the-run-naming-the-column rule in that test's comment, then drop CallbackFailures as a duplicate. One gap needs checking: CallbackFailures also pinned that a getter conversion error (code 9) is only counted and reported in the end counts. I still need to confirm another test covers that. The merged test must pin the column-naming message, the 511 and 50 character cuts, and the untouched counters and trailing bytes.